The shader program class can set a colour uniform from an NSColor or a CGColorRef, but not from a CIColor. Callers holding Core Image colours must take the components apart by hand. They want to pass a CIColor directly and get its red, green, blue and alpha. A null colour should be ignored.

The class already has several colour setters. setUniform_colorValue forwards to setUniform_colorValue_withAlpha, and setUniform_cgColorValue returns early on a null colour before it reads the component count. There is also setUniform_rgbaColorValue, which takes a four-float array, and that is the natural sink for a new setter. A CIColor exposes red(), green(), blue() and alpha() directly. So I cast each to float, build the four-element array, and hand it to setUniform_rgbaColorValue. I don't need to inspect a colour space or branch on component count the way the CGColor path does, which makes a separate small function simpler than bending the CGColor one.

A null CIColor returns without touching the uniform, which matches the other setters. The header needs the CoreImage/CIColor.h include and the declaration with a short comment. A test should check that all four components, including alpha, reach the uniform, and that a null colour leaves it unchanged.